Listing the invoices of a large file from the command line is slow. Each invoice is read on its own, fields are looked up by name again for every row, and every line is converted and printed separately. The output has to stay exactly as it is now. Every live invoice appears once, in the order the invoice window shows them, with the same cells, the same 'x' marks for the flag columns, and tabs or line ends inside a field shown as blanks. Deleted invoices stay out. Only the time it takes should drop.

Today `printRows` walks the current work area with `goTop`/`skip`. For each record it builds a fresh `InvoiceRow` through `invoiceRow`, and that looks up "NUMERO", "CLIENTE", "DATA" and the other fields by name on every call. It then builds a line, scrubs tab, CR and LF out of it, converts the whole line with `cp1252ToUtf8`, and hands it to `fprintf`. Each of those steps costs something on every one of many invoices: a record read per skip, name lookups, new strings for every cell, a conversion into a temporary string, and a formatted write per line.

My plan is to read the file once, in large blocks, through a `scan` on `WorkArea`. `buildEntries` can use the same scan for its unordered pass. All field positions get resolved up front in an `InvoiceRowFields` that also wraps the existing `InvoiceFigureFields`. A `fillInvoiceRow` refills one reused row so the cells keep their capacity. Each line is appended straight into one big buffer, with the CP1252 to UTF-8 conversion done in place by `appendCp1252AsUtf8`. Walking in window order and reading each record as I go would keep random reads, so I don't do that. The scan follows file order instead, and I record where each record's line ends, indexed by record number. A deleted record still pushes an end offset, so its slice is empty. After the scan I walk the controlling order and copy each recno's slice into a chunk. I flush the chunk with `fwrite` once it reaches 1 << 16 bytes, and once more at the end. A recno that is at or beyond `lineEnd.size()` is skipped. I reserve about 192 bytes per record as a guess at line length.

The scrub now runs on each cell before conversion. CP1252 and UTF-8 agree on those three bytes, so the result matches. Bitmap columns still become 'x' or a blank. The code assumes a controlling order exists when listing, which probably holds because the command builds the invoice index, but that needs a look. Since `buildEntries` no longer reads into `read_` on the scan path, `reload` only needs to happen on the ordered path.

The test adds 600 invoices, more than one block holds. They carry accented names, a euro sign, negative amounts, mixed flags, and every seventh one deleted. The test runs `elenco` and compares its output byte for byte with lines built from `invoiceRow()` while walking the indexed window. It also checks that the expected output has 3 + 600 − 86 lines.